Many places that move a material table to a record named by a house element (window styles, shading, furnishing, doors, floors, roofs, insulation) seek without any check. A bad record number then fails silently or obscurely. Every such seek should reject a record the table does not hold, and the error should name the element, the record and the table, as this file's `Seek` already does.

In this file, `Seek` checks that `record` is at least 1 and no more than `table.RecordCount()`. If it is out of range, it throws a `ScratchError` that names `s.Element`, the record number and `table.TableName()`. Only then does it call `SetRecNo`. Elsewhere, the zone writers and the curtain helpers call `SetRecNo` directly with values taken from the model, such as `window.Style`, `win.Shading`, `door.Material` and `floor.Insulation`. A stale or zero index there goes through without any message. I want all of these to share one check, so I am moving it into a shared `SeekElementRecord` that takes the element as a string. That way, callers that have no `Scratch` (and so no `s.Element`) can still pass their own wording. `Seek` stays as a thin wrapper that passes `s.Element`, which keeps its existing callers unchanged.

In `WriteExternalWallCards`, the `element` string has to be built before the door seek, because the open-doorway skip reads the record. Tests should pin down the message text for record 0 and for `RecordCount()+1`, and check that a valid record still lands.